Large FTP downloads stall when they finish. The data pile up in the page cache, so putting the finished file in place waits for all of it to reach the disk at once. The disk work should happen gradually while the transfer runs, so completion is quick.

Right now `viewProgress` only throttles the page's progress callback for Get and Put. Meanwhile a download's bytes go into a `QSaveFile` that is never told to flush. The whole file is therefore still dirty when the save commits, and the commit pays for all of it. I want progress to push already-received ranges to the disk in fixed steps: once `done` is at least `kWritebackStep` past what was last handed over, I ask the platform layer to start writeback for that range. I key the offset on the command id so it resets for each new transfer.

This hook must run before the early return for an empty callback, because downloads without a progress callback need writeback too. It has to skip Puts, which have no download file. I also look up the pending entry once instead of using `value()`, so a missing id returns early. `XPlatform::startWriteback` still needs checking on each platform; probably it does nothing where there is no such call. A test should check that writeback fires only at step boundaries, that the offset resets on a new id, and that a transfer with no callback still triggers it.